The fit report and the least-squares fit window each format the fitted constants on their own. The window rebuilds its cells by reading string columns of the report by position and printing start values with its own format string. The two can drift apart in digits, in the missing mark, or when a column is added. The constant cells should be formatted once, carrying the text, the digits used and whether the value is missing, so every rendering shows the same thing. This needs a test on a hand-made result.

Today the report file has private helpers, Number, Interval, Percent and ProfileInterval, that turn a FitResult straight into strings for the table. The Qt window reads report.Constants[n + 1] by column index (2 for fitted, 3 for SE, and so on) and swaps kMissing for a dash. It also formats start values itself with "%.5Le". So column order, digit count and missing-value handling are each kept in two places. I want one structured set of cells per free constant, built by MakeFitConstantCells. Each FitNumberCell holds the value, its text, its digits and a Missing flag. The constant entry also holds Index, the interval pair, an optional profile interval and the flags. The text table and the window then both render from it, and the window no longer depends on column positions. IntervalText and ProfileIntervalText become public so both sides join intervals the same way, and ScientificCell lets the window format start values with the same code.

Edge cases. A missing value is one that is not finite. The relative error is NaN when k is 0, so it is marked missing. The percent suffix must be added only when the value is not missing, so the text stays exactly kMissing. An interval is missing when its lower end is missing. The profile is present only when the fit has profile intervals. The window needs a small Shown helper that maps kMissing to the dash.

The test should build a FitResult by hand with free constants 2 and 5. It should check the fitted text "2.00000e-03" with 5 digits, the relative error "5.0 %" from 1e-4 / 2e-3, and the joined interval text. It should also check that the NaN error and interval are flagged missing and render as kMissing, and that Profile is empty.